Quellaro works against one stored controller address, and a service technician who looks after a route of many coffee machines has no way to say which machine a session is for. There is also no way to get a visit's service report without clicking through the GUI. I want to be able to name the machine to work on when Quellaro starts, both for the window and for the headless check, and to write a visit's report to a PDF or HTML file from the command line with no window. An unknown machine name has to fail clearly instead of quietly using the wrong machine.

Today main() reads the command line and has three paths. If --check is set, it goes to runCheck, which makes a QCoreApplication, loads translations, may start the link trace file and then runs runCheckCommand. A history file opens the trace history viewer. Otherwise the main menu opens. None of these paths knows about machines. Whatever single address the settings hold is what the check and the menu talk to. The command line parser now fills in machineName, reportFolder, reportOut and withAddress, and it already refuses --report without --out. So main() is the part that has to act on them.

For the report path I want no window at all. VisitReport::write probably draws with Qt's painting classes, so it needs a QApplication, not a QCoreApplication. That means it cannot run on a bare server unless a platform plugin exists. So before building the QApplication I set QT_QPA_PLATFORM to offscreen, but only when a report folder is given and the user has not set the variable already, so an explicit choice still wins. After prepareApplication (so error text is translated) I return the result of a small writeReport. It prints "Quellaro: " plus the error to stderr and returns 1 on failure, the same style as the parser's mistakes. The report goes ahead of the history viewer and the trace start, because it is a one-shot job.

Choosing a machine is needed in two places, the check and the GUI, so it goes into one helper, chooseMachine. It looks the name up with MachineStore::findByName. If there is no match it makes its own translated message; otherwise it calls choose and takes that call's error. Either failure is printed the same way. Before any lookup, both paths call migrateStoredAddress so that an address stored under the old single-machine setting becomes a machine first. Otherwise a user upgrading could not name the machine they have always used. The exit codes follow each path's existing convention: the check returns 2, like a failed trace start there, and the GUI returns 1.

In the GUI path the MachineStore lives on main's stack for the whole event loop. VisitRecorder::install takes a pointer to it, and the recorder's visit is ended on aboutToQuit, while the store still exists, rather than in some destructor. Quellaro builds its own MachineStore for the menu. The start-up benchmark needs the same migrate and install steps so it measures the real start-up.

Tests should pin down several things. An unknown --machine prints the message and returns 2 under --check and 1 otherwise, with no check run and no window. A known name makes the check use that machine's address. --report with --out writes a file without a display and honours a preset QT_QPA_PLATFORM. A failing report write returns 1 with the error on stderr. A legacy stored address is still chosen after migration.